Exporting a large tree to ZRT is slow and uses a lot of memory. Every structure and list the walk enters goes into the visited set, even though almost none of them are shared. Repeated nodes must still be written as references. Memory and lookups should grow only with the nodes that are actually shared.

Right now VisitorExportToZRT::visitStructure and visitList call isVisited on every node. As I read it, that both looks up and records the pointer in mVisitedObjects, so the set grows to the size of the whole tree. Below the top level, a node is only reached through a value that holds a reference on it. So a node whose referenceCount() is 1 can't come up a second time in a walk that enters each structure and list at most once. I'll add isVisitedIfShared to Visitor. It skips the lookup when mDepth is nonzero and the count is 1, and it always looks up at depth 0, because top-level nodes arrive from the caller and not through a held value.

The catch is the top-level counter's duplicate check. It uses wasVisited, and that would stop seeing nodes if the counter walk also skipped unshared ones. Also, structures with IDs are probably tracked by ID, not in the set. So I'm adding VisitorIDCounter::wasReached and switching TopLevelCounter to it. Tests should show that shared nodes are still written as references, unshared nodes export the same as before, and a repeated top-level structure still fails.